The compiler's output buffer is switching its write call to the name Append, because every call adds bytes to the end of what is already there. The file-compiler parser still calls the old name everywhere it emits text: plain text, integers, quoted strings, string and variable declarations, and ident lines. It needs to use the new name so that it keeps building against the output interface. The emitted assembly text must stay byte-for-byte the same as today, escapes and spacing included, because downstream tools read this output.

Today FileCompilerParser sends all its text through `Write(text, length)` on a CompilerOutput. Either `output_` or a caller-supplied `redirect` is the target. Put, PutInt, WriteQuotedString, DeclareString, DeclareVariable and WriteIdent all work this way. None of them seek or overwrite. Each call adds to the end of the buffer, so Append describes what actually happens. The output interface is probably being renamed to match. Until this file follows, it is the part that breaks.

I am going to rename the calls and change nothing else. I could keep a `Write` forwarder on the output class so this file would not need to change. That would leave two names for one operation, and "Write" could be read as writing at a position. A single name is clearer. The call sites are simple enough that a mechanical rename carries little risk.

The rename must not touch the logic. That matters most in WriteQuotedString, which escapes `"`, NUL and backslash as `\22`, `\00` and `\5c`. In mode 1 it drops a lone backslash, and it turns a doubled backslash into one `\5c` while skipping the second byte. It also flushes the unescaped text between special bytes in runs. Every run-flush condition, every literal, and the length passed with each literal (2 for the tab-and-quote opener, 3 for each escape, 1 for the closing quote, 7 for `\n.ident`) stay exactly as they are. The same holds for the `strlen` casts in Put and DeclareVariable. PutInt and DeclareVariable format numbers with `std::to_chars`, and they keep passing the pointer difference as the length. The redirect-or-`output_` choice in DeclareString, DeclareVariable and WriteIdent also stays unchanged.

Other places probably still call `Write` on a CompilerOutput, such as other parsers, code that flushes the output, or any test doubles that implement the interface. I need to search the project for them and update them at the same time, or the build stays broken. Any subclass that overrides the method also needs renaming so it still overrides.

For tests, the key property is that the output does not change. A good test feeds DeclareString a string holding quotes, an embedded NUL and backslashes in each mode. It should include a lone backslash and a doubled one in mode 1, and a backslash as the final byte. It then compares the buffer with the expected text. The test should also check DeclareVariable for a normal id and confirm that case 3 emits nothing. It should check WriteIdent and PutInt with a negative value, and that a redirect receives the text instead of `output_`.